The simulator always hands the line's bytes over one at a time, as a plain UART would. A real USB adapter instead delivers a whole frame once its last byte is in. Without that mode, the tool's frame handling can't be exercised the way it runs in the field. I want a `--delivery` option taking byte or frame, with byte as the default, and the startup banner should say which mode is running.

Right now the startup line in main reports the protocol, both periods and the fault setting, and nothing else. Underneath, PacedTransmitter::send queues each byte due at start plus byteEndUs(i), so every byte arrives on its own. Real USB adapters gather bytes and hand over a packet when the line goes quiet. The tool then sees whole frames at once, and it should be tested against that as well. I'll add a delivery setting to SimulationSettings, parsed from `--delivery` as byte or frame. Anything else is refused with a message saying it must be byte or frame. The transmitter takes the setting too.

In frame mode I keep the same pacing and line-busy accounting, and only change each byte's due time to the block's end time. That way the frame-end timing commands are measured from stays the same. The banner gets a fifth argument, "by frame" or "byte by byte".

A test should check two things. First, the first converter frame arrives as one 20-byte handover at 21 ms. Second, a read answer arrives as a single block at its end time. The help output and the bad-value error also need a check.